Every picture reader (WebP, TIFF, PNG, JPEG, and the format dispatcher) reports failures by throwing an Error built from a fixed Japanese string. Most of those strings are borrowed from the BMP module, so unrelated decoders include BMP headers just to reach them. The core code therefore owns the wording, and the UI cannot choose or localise what the user sees. Decoders should instead report which kind of problem happened: an invalid picture, a read error, an unreadable TIFF kind, a 12-bit JPEG, an empty file, or a format that is not built in. The UI then turns that into text.

Right now the WebP source builds `Error` from `bmp::kInvalidBitmapMessage` and `bmp::kReadErrorMessage`. That is the whole reason it includes `formats/bmp/bmp_format.h`. The same message is used when `readRest` fails to fill `file_` within `kMaxFileBytes`, when the demuxer fails or does not reach `WEBP_DEMUX_DONE`, when the frame count is below one or the canvas exceeds `kMaxPixels`, when `WebPDecodeBGRInto`/BGRA decoding fails, and when the animation decoder cannot be made or cannot give the next frame. The one exception is the partial-parse case, where the state is still `WEBP_DEMUX_PARSING_HEADER` or `WEBP_DEMUX_PARSED_HEADER`. That counts as a truncated file and raises the read-error text. The TIFF, PNG and JPEG sources follow the same pattern. TIFF and JPEG also keep their own local Japanese strings for unsupported kinds and 12-bit precision.

The cause is that `Error` carries display text, and the core layer decides that text. What I want is for `Error` to hold a `Problem` value, plus a subject, a system error and a kept copy where one applies. A UI-side function such as `windowText` would then switch on `error.problem()` to produce the wording. The other option is to move the shared strings into a neutral header and keep passing strings around. That would fix the BMP coupling, but the wording would still be decided in the core and matched by text. An enum keeps the classification machine-checkable and puts all the wording in one place.

For this file the mapping is simple and must keep the existing split. Every spot that threw the invalid-bitmap text becomes `Problem::InvalidPicture`. The truncated-header branch becomes `Problem::ReadError`. I must not merge the two, because a cut-off WebP should still read as a read failure and not as a malformed file. After the change nothing here needs the BMP header, so I drop the include. `base/error.h` stays, since it probably declares `Problem` next to `Error`.

Beyond this file, the other decoders change the same way. TIFF's `kUnreadableKindMessage` becomes `Problem::UnreadableKind`. JPEG's `kTwelveBitMessage` becomes `Problem::TwelveBitJpeg`. The BMP helpers `failInvalid`/`failRead` switch over too. The dispatcher's empty-file and not-built-in messages become `Problem::EmptyFile` and `Problem::FormatNotBuiltIn`. The UI needs the new text function. Anything that still reads a string message off `Error`, such as a `what()` caller or a log, still needs a look. Whether the BMP module keeps its message constants for other users is also something to check.

Tests should check the problem kinds and not the text. A truncated WebP whose header does not finish parsing should yield `ReadError`. Garbage after a valid RIFF prefix, or a zero-frame or oversized canvas, should yield `InvalidPicture`. The same split should hold for PNG and JPEG, depending on whether the read failed. A 12-bit JPEG should give `TwelveBitJpeg`. An empty input should give `EmptyFile`. A UI-level test can then check that each problem maps to the expected sentence.